A new floating dock with no saved geometry opens at the mouse cursor. If the cursor is near the right or bottom edge of a screen, most of the 640x480 window ends up off-screen and is hard to reach. It should still open near the cursor, but entirely visible on that screen.

In the branch of the PersistentDockWidget constructor without saved state, the code sets the widget floating, resizes it to 640x480 and moves its top-left to QCursor::pos() with no regard for screen bounds. So a cursor close to the bottom-right corner puts the window almost entirely outside the available area. I want to keep the cursor as the anchor and clamp the frame into the available geometry of the screen under the cursor. I build a rect from the cursor position and the size, grown to at least minimumSizeHint() in case the hint is larger. I shift its right and bottom edges back inside the screen first, then its left and top. That order means a window larger than the screen keeps its top-left visible, where the title bar is. I use availableGeometry rather than geometry so taskbars are respected. If screenAt returns null, the position stays the raw cursor point, as it is today.

The existing test that expects pos equal to the cursor probably still holds when the cursor sits in a roomy spot. A new test should put the cursor 10 pixels inside the primary screen's bottom-right corner. It should then check that the size is still 640x480 and that the dock's rect lies fully inside the available geometry.